The ClosingWhileDevicesFlash test runs its "Yes stops the flash and closes" case before the on-demand case. Answering Yes stops the station's manager for good, so any case after it cannot rely on a working station. Every case should test its own behaviour.

The cases table in ClosingWhileDevicesFlash has three rows: "No keeps the window and the flash", then "Yes stops the flash and closes", then "on-demand flashes only warn". The loop walks them in that order under SCOPED_TRACE. Confirming the QUIT_WHILE_FLASHING_QUESTION with Yes does not just close the window. It stops the station's manager for good. The loop probably shares that station across iterations, so the on-demand row runs against a manager that is already stopped. Its result then says little about the ON_DEMAND_QUIT_WARNING path.

I could rebuild the station in each iteration or split the Yes case into its own test. The cheapest fix is to make Yes the last row, since nothing needs to run after it. I'll add a comment saying why it has to stay last, so nobody reorders the table later. The test still has to show that No and OK both leave the window open, and that only Yes closes it.